In multiply_by_pieces, the result is finished with a hand-written loop that strips the zero limbs from the top before calling mpz_limbs_finish. mpz_limbs_finish already normalises the size. The extra loop is duplicated code that can drift from the other multiply paths. The function should simply hand over the full size.

Today multiply_by_pieces builds the product into the limbs of r, xn + yn of them, adding each piece in with mpn_add. It then walks `size` down from xn + yn while the top limb is zero and passes the sign times that trimmed size to mpz_limbs_finish. mpz_limbs_finish already strips high zero limbs from the size it is given, so the loop does nothing useful. The sibling multiply_by is being simplified the same way, with a comment saying the finish call drops the zero limbs. Keeping both files alike is the main point.

The sign comes from mpz_sgn(x) * mpz_sgn(y) times xn + yn. When the product is zero every limb is zero, and the finish call should leave r as zero whatever sign is passed. That is worth confirming against GMP's documented behaviour. A test should multiply operands whose product has fewer limbs than xn + yn, as well as negative and mixed-sign operands. It should check that r equals the plain mpz product and that mpz_size(r) is normalised.